A study file keeps the panel, graph, print settings, readings and frozen curves. It does not keep the conditions of the solutions: the temperature and whether activities are used. A study set up at another temperature, or with Davies activities, comes back at the defaults when it is reopened, so its curves and tables silently change. The study file should save these conditions when they differ from the defaults and restore them on reading. It should refuse, with a clear message, a temperature that is not a number from 0 to 60 °C. Files without conditions should load exactly as before.

The reader lists the top-level sections it knows in kKnownSections: format, format_version, panel, graph, pasted, print, copy, readings and frozen_curves. A "conditions" object written by the new writer would probably be reported as an unknown key and then dropped, and StudyRecord would keep its default conditions. The writer side is already planned: write a "conditions" object only when the conditions are not standard, give the activities by name from kActivityNames ("none", "davies"), and compare the conditions in StudyRecord::operator==. So the reader has to take the section in, and "conditions" has to join the known sections.

I am adding a readConditions step after readCopyAndReadings. It works like the other section readers: it builds a Section for "conditions" that allows the keys "temperature" and "activities", so a stray key is reported the usual way. The temperature is optional. If it is present it must be a number within kMinTemperature and kMaxTemperature. I write the bound checks with negation, so a NaN also fails. A bad value throws a Refusal made with texts::badValue and the new kExpectedTemperature text, which says "a number from 0 to 60 (°C)". The activities go through conditions.choice against kActivityNames with index 0 as the default, which keeps "none" when the key is missing. This needs ConditionsTexts included. I am assuming that top.object returns an empty object when the section is absent, as for the other optional sections. That should be checked, so that old files keep standard conditions.

Tests should cover several cases. A round trip at, say, 37 °C with Davies activities must compare equal. A file with no conditions must read as standard. Temperatures just outside the bounds, and non-numbers such as strings, must be refused. An unknown activities name must go through the usual choice error. A missing key must leave its default.